The helper that decides whether a cache folder may be used is named and described as if it accepted only folders strictly beneath a browser's allowed places, but what it checks is whether the real path lies inside one of them. The misleading wording makes the rule easy to misread when changing cache search. The name, its comment and the related wording should say what is checked, with no change in behaviour.

Right now `CacheSearch` has a static helper, `Below`, that resolves a folder with `platform::RealFolder`, then keeps the real path only if `IsInsideFolder(*real, place)` holds for some entry of `places`. The `Places` alias is described as the real folders that caches "lie below", and the local flag is also called `below`. "Below" reads like a strict descendant test. `IsInsideFolder` probably also accepts the place itself, though I still need to check that. Either way the code asks "inside one of these places", so the words and the check don't match. That makes it easy to misjudge what `Subfolders` and `Add` will accept.

I'll rename the helper to `InPlaces`, rename the flag to `inside`, and change the `Places` comment to say caches lie "in" those folders. I'm keeping the name tied to `places` rather than to `IsInsideFolder`, because the parameter is what callers pass. The two call sites, `Subfolders` and `Add`, need the new name. The logic doesn't move: real-path resolution, the `any_of` over places, the `HoldsPlace` check and the `seen_` dedupe all stay as they are. I should search the rest of the project for other uses of `Below` before renaming. No new test is strictly needed, but existing tests on which folders are listed or skipped should pass unchanged. That would confirm nothing changed beyond the wording.